The plotting header still depends on the old driver layer: it includes the driver's run and sweep headers, and writeRunPlots takes the driver's RunResults. The plots should depend only on the model results a run produces, so that the driver can be reorganised without dragging the plotting interface along.

Today this header pulls in "driver/run.hpp" and "driver/sweep.hpp", and writeRunPlots takes a const RunResults&. The driver is being split into an app layer, io reading, and model types. With that split, a run's result becomes an OperatingPoint from model/results.hpp, and that type carries its own outcome. The command code already calls writeRunPlots with outcome.point once outcome.point.outcome.completed() holds, and the plot implementation now reads Geometry fields instead of the common records. So the declaration has to take const OperatingPoint& and include model/results.hpp, plus app/sweep.hpp for the sweep chart declarations.

I keep the name, the other parameters, the return type and the contract in the comment as they are. The caller still has to check for completion first. Passing an uncompleted point is probably undefined for the plots, so a test should render a completed point and check that it gets the same file list as before, and that nothing is written for an aborted run.